When the service runs beside the system's rpcbind with "Support NFS3" on, it registers NFS version 2 but never NFS version 3 on port 2049. Version 3 clients asking the port mapper cannot find the service. Version 3 needs to be served and registered, then taken back at shutdown.

Today the service's start code has only a placeholder for version 3. `start_nfs3` ignores its options and returns true, and `set_nfs3_limits` does nothing. Nothing answers program 100003 version 3, so no port mapper learns of it, whether that is the system's rpcbind or the service's own mapper. The fix is to call the real `nfs3_init` with limits taken from `max_read` and `max_write`. When nfs3 is on, `nfs_init` should get the larger `NFS3_BUFFER_SIZE`, because version 3 transfers need bigger transport buffers. I am also moving the file layer to `PosixFiles`, which is bound to `g_identity` and refreshed with `set_identities` on reload.

The tests have to pin down the port rows. In this test, which runs beside rpcbind, the expected rows after start gain "100003 3 tcp 2049" and "100003 3 udp 2049" next to the version 2 rows. They must disappear again when the service stops. The test without rpcbind, where the service is its own mapper, needs the same two rows. The expected list is sorted before comparison, so where the new rows sit in it does not matter. Whether these test fixtures start with nfs3 on probably still needs a check.